Every frame the screen draws into a buffer of its own, and the platform then copies that buffer into the window. At 4K that copy is about 33 MB per frame, and it costs time and memory bandwidth for nothing. Where the window can hand out its own pixels, the screen should draw straight into them so that each frame is shown without a copy. Where it cannot, the screen should keep working as it does today.

Today `resize` builds `frame` as a `Surface` that owns its pixels and makes `window` a view of it below the menu bar. Presenting then copies those pixels. The platform will offer a loan of the window's pixels through `lendFrame`, which may return null. So the screen needs to remember the lender and whether it currently holds a loan, and it needs a way to build the frame over the lent memory using `Surface::over`. The screen should not allocate its own buffer and ask the platform to swap, because the platform's contract is that it owns those pixels. It can also take them back when the window is resized, closed or made full screen. For that case it calls a `giveBack` callback, and the callback must copy the frame into pixels of its own and return where they now live.

These are the cases I need to handle. When borrowing starts mid-session, the current picture moves into the lent memory at once. When the lender changes, the old loan ends first. Null means keep pixels of my own. In `resize` the loan ends before the old buffers are dropped, and a fresh lent frame starts black. The destructor ends the loan too. Whenever `frame` is replaced, `window` has to be rebuilt as a view of it with the same bar rows and height. That logic belongs in one `setFrame` helper. Tests should pin down that the picture survives both borrowing and a give-back, and that a platform which refuses the loan leaves everything as it is.